When a server capture's name gives a local path too long for the text buffer, the entry is still handled. The file is never downloaded, yet the capture can end up reported as ready. Such captures should be skipped entirely, like unsupported or unsafe names.

In HandleEntry, names that are missing, have an unsupported extension or are unsafe are dropped early. The local path is only built later, in the non-deleted branch. There, a path whose size reaches kTextCapacity skips the FileExists check and the download. The entry still goes on through the rest of the function with isNew false. It is probably treated as already present and reported ready, even though no file will ever exist at that path. The fix is to compute the path from files.LocalPathFor right after the name checks and return when it does not fit. That puts it with the other skip reasons, so it is not left as a special case buried in one branch. The download branch then reuses the same path and only checks FileExists.

One consequence: an over-long entry that the server marks deleted is now skipped too, instead of going through the page.Remove path. That matches "treated like an unsupported type". I should also check the callers or the ready reporting for anything that counted these entries. A test should feed a name whose local path size is exactly at kTextCapacity and expect no download, no flag changes and no ready report. A name one character shorter should still download normally.